When the town table is saved, rows with no town can end up among or ahead of the real ones. Since saved rows are numbered by their sorted position, this likely leaves gaps or a numbering that doesn't start at 1. Rows without a town should always sort last.

SalvaComuni takes the rows by value, sorts them by town, and writes only the ones that have a town, numbering each by its sorted row starting from 1. Its contract doesn't say where rows without a town go. A plain comparison on the town string probably puts empty towns first. Those rows are skipped on write but still take sorted positions, so the saved numbering would probably start after them instead of at 1. Putting town-less rows last keeps every written row at the front of the sorted order, so the numbering starts at 1 with no gaps.

I prefer changing the sort order over renumbering during the write loop. That keeps the rule "numbered by sorted row" true as written. I also update the doc comment to state the ordering. The comparator that implements this needs checking against the comment, including how it ranks two empty towns against each other. The backup to "Bak", the whole-file replace, and the messages stay as they are.

A test should mix empty and non-empty towns in the input and check three things: the written rows are sorted, they are numbered 1..n with no gaps, and no town-less row is written.